When a file is still being opened or a cover is still being made in the background as the application shuts down, the worker later tries to hand its result to an application object that no longer exists. The worker should finish quietly in that case instead of misbehaving during shutdown.

In BLModel::openAll and BLModel::coverInBackground, a background job does its slow work: opening the files, or making a cover with reader.coverFrame or reader.makeCover. It then posts a lambda to the GUI thread with QMetaObject::invokeMethod, using QCoreApplication::instance() as the receiver. The lambda already checks guard, so the model or context going away is handled. Nothing covers the application object itself. Opening can take seconds on a slow disk, and the surrounding test builds its own rounds of imports, so the process can reach teardown while a job is still running. Then instance() returns null, and posting to a null receiver is not something I want to rely on.

I will read the instance once into a local, return early if it is null, and otherwise pass that same pointer to invokeMethod. Dropping the results is fine because no GUI is left to receive them. I am not touching the guard logic. A test should end the application while an opener is still sleeping and check that the worker exits without crashing.